When I undo or redo an edit while the album or the graph window is open behind another window, that window keeps showing the old records until I click back into it. Both should redraw from the records straight away after every Undo and Redo, even without the focus.

Workspace::Apply replays a history step and then refreshes the spreadsheet, search and main windows. The album and the graph are created and destroyed with their windows, so the workspace has no standing reference to them. They only rebuild their contents when activated, so they go stale after Undo or Redo. I don't want the workspace to own or know about these form classes. Instead it keeps a map from ProgramWindow to a redraw callback, and Apply calls every entry after its fixed refreshes. The graph's constructor registers a callback that reruns SGraphDblClick and refreshes the Graph window. The album does the same with ShowSheet, keeping Page at 1 or more.

The callbacks capture this, so each destructor must erase its entry. I delete copying so a copy can't register or erase twice. The header needs <functional> and <map>. The test should pin down several things. A delete without undo leaves the chart untouched. Undo and Redo update the album's CellMap and the chart's bars while the main view has the focus. Once the forms are destroyed, the map is empty and a further Undo is harmless.